When the batch window loads a .cvbatch path that is a FIFO or a device, the read blocks until something writes to it, and the window freezes. The window should refuse such a file at once with a clear error. The command-line run (--run <(generator)) must keep reading pipes as it does today.

Today BatchDefinition::Read opens the path with fopen and then uses fstat to reject a folder. Opening a FIFO that has no writer blocks inside fopen, before fstat can run. When ZYMBBatchWindow::LoadFile calls Read with a FIFO, the GUI thread hangs. I can't reject non-regular files for every caller, because the command-line path relies on reading process substitutions. So I add a regularFileOnly parameter that defaults to false. The window passes true.

When the flag is set, I open with open() and O_NONBLOCK so the FIFO open returns immediately, then fdopen the descriptor. The fd must be closed if fdopen fails. After fstat, the order of refusals is: fstat error, then directory (EISDIR), then a non-S_ISREG file, which is reported as "not a regular file". For a regular file I clear O_NONBLOCK with fcntl before reading.

A test makes a FIFO with mkfifo and checks that Read(fifo, true) fails with that text and does not hang. A plain file read with the flag must still succeed.